Skinned meshes are not yet properly part of the segment (ray) test. They should be registered in the segment test's own skinned-mesh table, which points back to the owning object. They should also stay current when moved or rescaled, and be hit coarsely around their box until hit zones exist. Ordinary meshes stay in the regular intersect table. The object-table tests should prove that each kind lands in the right table and that deletion really unregisters it, not just that some counter moved.

Today the creation test only checks that `iSegmentSlot[0]` is greater than zero for both the mesh and the skinned mesh. That proves some number was written. It does not prove which table it indexes or that the slot refers back to the object. It also quietly treats slot 0 as invalid, which a real table index need not respect. The deletion test compares `g_IntersectSegment.NumRegistered()` before and after and expects a drop of one. Once skinned meshes live in a separate table, one overall count says nothing about whether the mesh left the intersect table. Whether that counter stays meaningful still needs a look.

So I want the creation test to index `IntersectTable().slots` with the mesh's slot and expect `hObject == mesh`. It should do the same with `SkinMeshTable()` for the skinned mesh. That pins both the table choice and the back-reference, and it works for any slot index, including 0. For deletion, I'll scan the first `iCount` entries of the intersect table for a used slot whose `hObject` is the mesh. Requiring `bUsed` matters, because a freed slot may keep a stale pointer. I'll assert the object is registered before deleting it so the later negative check can't pass vacuously. The collision and sprite count checks stay as they are.

On the engine side, `ESkinMesh` needs a collision state whose `hObject` is set once the model loads. `PlaceWorldBox` has to call `g_IntersectSegment.RefreshObject` alongside the collision manager, so moves and scale changes reach the segment test. The skinned mesh also needs a culling sphere for the segment test. Until a skeleton exists, that is the sphere around its world box: centred between the box corners, with half the diagonal as radius. The header comment should say plainly that, with no hit zones yet, the segment test hits the model only at its centre, from afar.